On the main window's top strip, the button for the page you are currently on looks greyed out. Both its icon and its caption are drawn in the faded disabled style, so the current page looks unavailable rather than selected. The active page's button should keep its normal colours while it stays pressed. Separately, the mute button, volume bar and auto-play button in the play control bar sit slightly too far right and look crowded. They should be shifted left to line up better with the transport buttons.

In BuildTopStrip each page button is a QToolButton. It gets its icon from ImgsTb.Icon(image) and its text under the icon. Going by the behaviour we see, the button for the active page is pressed and disabled. Qt then renders the disabled state in two ways: it generates a greyed version of the icon, and it uses the palette's Disabled ButtonText colour for the caption. That is why the current page looks washed out. I don't want to stop disabling the button, because disabling is what keeps a user from re-clicking the active page. So the fix is purely visual. I add the full-colour pixmap from ImgsTb.Pixmap(image) to the icon under QIcon::Disabled, which stops Qt from synthesising a grey version. I also copy the Active ButtonText colour into the Disabled group of the button's palette. Setting the palette per button keeps the change local and leaves the application palette alone. One thing still needs a look: ImgsTb.Pixmap should return a pixmap that matches ImgsTb.size, otherwise the disabled icon could be scaled differently from the normal one.

The play control bar is laid out with absolute positions inside transport. SbMuteOn and SbMuteOff share the same spot, and I move both from x=156 to x=152 so they still overlap exactly when visibility toggles. VCB1 moves from 188 to 180 and SB_AUTO from 298 to 287, which also tightens the spacing after the shift. The y coordinates stay as they are.

A test should disable a top-strip button and check two things. First, its Disabled ButtonText colour equals the Active one. Second, its icon's Disabled-mode pixmap matches the normal pixmap. It should also assert that the two mute buttons share one position.